Per-event channel measurement currently runs on a single thread, so it becomes a bottleneck at high event rates. The thread pool should gain a way to spread one event's channels across its threads: the caller takes part of the work, pool threads take the rest, and the call returns only when everything is finished. Because this runs once per event, it must reuse the same threads every time and allocate nothing on a steady stream of events.

Today the pool only accepts arbitrary tasks. Each task is a std::function placed in a std::deque, and wait_idle waits for the whole pool, not for one piece of work. That does not fit per-event fan-out. A std::function may allocate for every task, the deque allocates as it grows, and waiting on the whole pool would also block on unrelated tasks. So I am adding a run_batch(parts, fn, context) entry point that takes a plain function pointer and a context. Part 0 runs on the calling thread and parts 1 to parts − 1 go to pool threads. The call returns when every part is done, signalled through its own batch_done_ condition variable. The deque becomes a ring that only grows, holding Job entries that are either a task or a batch part. A helper marks itself idle before it reports its part done. That way the next batch finds the same helpers idle and does not spawn new threads. If the pool is busy at its cap, the caller runs all the parts itself.

The test should pin this down. Over many rounds of three-part batches on a pool of 8, each part must run exactly once. Part 0 must run on the caller and the other parts off the caller. Across all rounds, at most two distinct helper threads should appear, which proves they are reused.